With several connections, the user listing currently hands every user to the load pool from the very start, even before any helper runs. Until helpers start, the pool loads and writes users its own way instead of the listing's one-connection way, and it reads the clock twice per user just to decide whether helpers pay off. Until helpers are running, the listing should behave exactly as with one connection, and the cost of that decision on a fast server should be small.

Right now `LoadPool::add` has a special branch for when `window_` is null. It builds the id with `userIdOf`, loads into its own `single_` buffer through `loader_`, writes through `writer_`, and, until `tried_` is set, times each load with a `clock_()` call before and after it. The listing's Long/LongCsv case has its own path: `loadUser` with the load areas, then `progress.serverCall` and `writeLoadedUser`. The pool's branch probably skips some of that. I want the pool to take users only once it is active, so I'll expose `active()`. Before that, the walk loads and writes each user itself and then calls a new `loadedHere()`, which only does the timing decision. That makes the `single_` buffer unnecessary.

Timing a single load would still mean two clock reads per user. Instead I'll keep a `mark_` (set in the constructor) and read the clock only every `kSample` (16) users. I'll add the elapsed time to `loadTime_` and the user count to `loads_`. This now measures the whole user, including filtering and writing, not just the load, and the comments should say so. An early check on `tried_` stops the counting once the decision is made. Because the threshold is checked only at sample points, helpers can start up to 15 users late. So the slow-load test should expect at least 500 users loaded here rather than more than 500, and bound the rest from 512. In the listing, `progress.element` should use `count` until the pool is active. Setting `poolWriter.written = count` after each user keeps the written count in step when helpers take over. The test walk should mirror the listing: add when active, otherwise load, record, and call `loadedHere()`.